The crash-safety checks would call a folder lock file in the data folder a stray file. They also never confirm that start-up clears away half-finished writes left by earlier kills. The checks should accept the lock file and should fail when an earlier cut-short write is still there after a later run got through its start.

At present, CheckStrayFiles treats every name that is neither one of the books' own files nor a hidden temporary beside one of them as a stray file. A folder lock file would therefore fail the check, so I need to skip it by name. The comment above the declaration also has to say that the lock file is allowed. The test that decides a name is a temporary of a given file is a hand-written length-and-prefix check. It is probably better to use a shared helper for temporary file names so the check cannot drift from the writer's own naming. That helper still needs a look.

I also want a new check. It takes the unfinished writes that CheckStrayFiles found before a driver started and those found after its run, and it fails if any earlier name is still present. The run's own cut-short write has a fresh name, so it does not trip the check. The test fixture has to keep the last list it found. It should skip this comparison when the kill landed inside start-up, because the cleanup may not have run yet. After a clean final run, the test should expect no unfinished writes at all.